The graph window keeps the console streams it reopens onto CONOUT$ and CONIN$ as bare FILE pointers. The constructor has to null them, and the close path has to null-check, fclose and reset each one by hand. Ownership is spelled out in several places, and each is easy to get wrong if the code is edited later. I want these streams owned the same way as the other resources the class already holds. Closing should happen exactly once and be automatic. Behaviour when the console is freed must stay as it is.

Today GraphWnd::Open calls AllocConsole when the caller asks for a console and none is attached. It then _wfreopen_s's stdout to CONOUT$ and stdin to CONIN$, writing the results straight into the consoleOutput and consoleInput members. CloseOnThread, in its consoleAllocated branch, checks each pointer, fcloses it, nulls it and then calls FreeConsole. The class already wraps its event in UniqueHandle and its DC in UniqueWindowDc, so these two raw FILE pointers are the odd ones out.

I'll give the header a small deleter that calls std::fclose and a unique_ptr alias over FILE, and make both members use it. Open then reopens into local FILE* variables and hands them to reset. I can't pass the smart pointer's address to _wfreopen_s. A null result still leaves the member empty, and std::unique_ptr never calls the deleter on null, so the explicit null checks go away. In CloseOnThread, reset() on both streams closes them before FreeConsole, keeping the order the old code had. The constructor drops the two nullptr initialisers because the default constructor already yields empty. The header needs <memory>.

One thing to watch is that a freshly reopened stream is the same object as stdout/stdin. Closing it in the destructor, if Close never runs, is new behaviour compared with leaking the pointer. That probably deserves a look at destruction order. Tests should pin down that opening with the console flag and then closing leaves the console freed and works again on a second open. They should also check that no double fclose happens.